A statement under way sometimes isn't cancelled when SIGTERM arrives. After a signal the watcher saw pending gets taken by the handler instead, every later signal stops cancelling statements too. A termination signal should always cancel the running statement, however earlier signals were delivered.

Right now iniciaVigia opens a signalfd on the termination set with only SFD_CLOEXEC and starts the watcher thread on it. A blocking signalfd is the problem. A signal sent from outside stays pending for the whole process. The watcher can see it pending and then call read, but before that read happens a thread that lets the signal in can take it and run the handler. The read then blocks until the next signal. Meanwhile the handler's wake-up, which probably goes through the aviso pipe, is never looked at. So no statement gets cancelled for that signal or for any later one.

The fix is to open the signalfd with SFD_NONBLOCK, so a read that finds nothing returns at once and the watcher goes back to waiting on both sources. I still need to check that vigia treats EAGAIN as "nothing here" and doesn't quit. The pipe is already non-blocking. A test should hammer the race by sending SIGTERM many times from a thread that blocks it, clearing the flag each time. It should then check that a long statement is still cancelled with isc_cancelled when one more signal arrives.